The scheduled-brokers test is meant to check that each held lot is charged by its own date. It also pins the holdings list's total value-at-cost to a sum of row costs. How that total works is changing, so the test should cover only the per-lot pricing.

Today ScheduledBrokersPriceEachHeldLotByItsDate compares row 1's costPlusCharges and netProfitLoss against the older single-lot list. It checks that row 2's youGet and netProfitLoss are zero. It then asserts with EXPECT_NEAR that list.totals.valueAtCost equals infy.costPlusCharges plus old.totals.valueAtCost plus row 2's costPlusCharges. That last check is not about dating each lot. It ties the test to one way of building the total and to the shape of the totals struct. Since valueAtCost is changing elsewhere (probably redefined or dropped), this assertion would break or pin the wrong figure.

I will delete only that assertion and keep the per-row checks, which still prove that each lot is priced by its own date. I will not rewrite it against a new formula here. Whatever replaces valueAtCost should be tested where the totals are computed. I still need to check that some other test covers totals for a mixed-date list, so that coverage is not lost.